The display-reading tests refer to host variables by bare numbers: 61 for airspeed, 74 for altitude, 78 for pitch and 80 for bank. The same numbers are repeated as literals or private constants in other tests, the bench, and the standby instrument's own header. A reader cannot tell what a test sets without looking up the numbers, and a wrong or mismatched token would go unnoticed. Every variable the aircraft's instruments use should have one shared, named definition, and these tests should use those names. The pictures they check and the assertions they make should stay exactly as they are.

In the display-reading tests, every call to drawnAt passes a pair of a raw VarToken and a value. So the airspeed tape test sets {{61, knots}}, the altitude and drum tests set {{74, feet}}, and the pitch ladder and bank pointer tests set {{78, …}, {80, …}}. The file also includes pfd/pfd_bitmaps.h directly. Nothing in the test says that 61 is airspeed. Besides the surrounding test name, the only hint is the name of the value passed, such as knots or feet.

The cause is that the tokens have no common home. The standby attitude header defines its own kPitch = 78 and kBank = 80. The HSI test keeps a private list of kHeading, kCourse, kSelected and similar names. The refresh test writes thirteen numbers in a row, and the bench has its own literal lists. Each copy can drift from the others.

My plan is to collect the aircraft's variables in one header, k729/aircraft.h, inside namespace k729. These tests already sit in k729::pictures, so they can refer to kAirspeed, kAltitude, kPitch and kBank without qualification. I considered the narrower fix of giving each test file its own local constants, the way the HSI test does now. I am rejecting it because that is exactly the duplication causing the trouble. The standby header's kPitch and kBank have to move into the shared header. Otherwise the names collide or disagree.

Moving those constants out of the standby header leaves its pitchRule and bankRule behind. The module can apply a general strict clamp instead, clampStrict, with limits of 90 and 180. The behaviour must not change: a value at the limit passes as it is, and a value that is not a number passes through unchanged. The bench, the HSI test, the attitude test and the refresh-order test all switch to the shared names as well. The HSI names become kSelectedHeading and kCourseDeviation. In the display tests, I also swap the include of pfd_bitmaps.h for pfd/pfd.h. It probably pulls in the bitmaps and whatever else these tests reach for. I still need to check that it does, so that the geometry and lettering symbols still resolve.

The numeric values must match exactly: kPitch must be 78, kBank 80, kAirspeed 61 and kAltitude 74. Otherwise these tests would quietly set an unrelated variable and the instrument would draw at rest. The existing assertions already catch that case. The label rows, the drum baseline and the bank pointer position would all move. So the assertions themselves do not change. The refresh-order test is the strongest check, because it compares the lookup order against the named tokens directly. I will only replace literals with names and leave the expectations alone.